A run writes its output files and renames them into place, but nothing makes sure the data and the new names have reached disk before the program exits. A crash or power loss right after a "successful" run can leave outputs empty or missing. I want an opt-in `--sync` switch that makes the run return only once the outputs and their names are durable. A long option given a value it does not accept should fail the run with a nonzero exit and a message naming the option, what it accepts and the value given. It should not fall through to the bare "Option Error!".

Today `RunSequence` calls `ParseCommandLine`, which returns only a `ParseStatus`. Any status other than Ok prints either `kUsageText` or "Option Error!" and returns `kExitOk`. After producing the outputs, `Commit` calls `FinishOutput` on each file and then `CommitOutputs`, which lets all of them take their final names at once. Nothing asks for the file contents or the directory entries to be flushed to stable storage. The rename gives readers an all-or-nothing view while the system stays up, but it says nothing about what survives a crash.

The fix is durability, and its order matters. Each file's data has to reach storage before it takes its name, or a crash can leave the new name pointing at incomplete data. After the renames, the containing directories must be synced too, or the names themselves may not persist. So `Commit` takes a `sync` flag. It passes the flag to `FinishOutput` so the contents are flushed while the file is closed. When sync is on, it calls `SyncDirectories` over the same list after `CommitOutputs` succeeds. A directory sync that fails is reported like any other write failure: `CannotWrite`, naming the file it returns. Whether `SyncDirectories` avoids syncing a shared directory more than once when several outputs sit side by side still needs a look. It is not a correctness issue either way.

I am making this opt-in rather than always on because flushing costs time. The settings gain a `Sync` field, set by `--sync`. This is the first long option, so the parser now returns a `ParseResult` carrying the status plus the option, what it accepts, and the offending value. I could have squeezed a bad long-option value into the existing `OptionError` path. That would lose the detail and keep exit code 0, which is wrong for a value the user clearly meant to give. Usage text and "Option Error!" keep their exit code 0, so scripts that rely on it still work. Only the new `BadValue` status becomes a failure.

For that failure I am adding `Failure::BadOptionValue` with the text "Option {} takes {}, not \"{}\"" and `kExitFailure`. I am putting it before `SameFile` in both the enum and `kFailureReports`, keeping the two in step. I will confirm the report lookup matches on the `Failure` field rather than on position, though keeping them aligned makes that moot. A new `ReportParse` keeps the branching out of `RunSequence`. It routes `BadValue` through `Report` and prints the same two messages as before for the rest.

Edge cases: `--sync=yes` and even `--sync=` are bad values, because a switch takes none. The second prints an empty pair of quotes, since the value is "" when the value is empty. Long names are exact, so `--SYNC` or `--syn` remain plain option errors with exit 0, as does an unknown long option. The sync path must not change what gets written, only when it is known to be on disk.

Tests should pin down several things. The parse table covers the cases above. A run with `--sync=yes` should end with the failure exit code and print the message naming `--sync`, "no value" and "yes". A run with `--sync` should produce byte-identical outputs to one without it. If the output layer can be made to fail a file or directory sync, that failure should surface as a write error naming the file, with no partially committed result.